Setting QUOR_ARISTA_ENABLE_TIMESTAMPING on a receive ring currently only prints a warning on each ring open: switch timestamps are not available and packets keep the adapter's timestamps. Users with an Arista timestamping switch in front of the adapter want packets to carry the switch's time. The receive path should decode those timestamps, and the tests should stop treating the warning as the expected behaviour.

The rx tests include SwitchTimestampRequestIsWarnedAbout. It opens and closes a ring with QUOR_ARISTA_ENABLE_TIMESTAMPING set to "1", "7", "0", "", "off" and unset. It expects exactly one warning line after a 5-character prefix when atoi of the value is nonzero, and no output otherwise, whatever the debug mask. That warning is how we currently admit the library cannot decode switch timestamps. I am adding the decoding. The receive attempt gets wrapped for the ats ring functions, the switch time replaces the adapter's above ATS_STATUS_FALLBACK_LOCAL, and the simulator gains a per-port switch that appends a trailer segment and sends keyframes. Once that exists, the warning is the wrong contract, so this test has to go.

I am deleting the test rather than rewriting it to expect silence. Its value was in pinning the "not available" message, and silence on open says nothing about whether decoding works. The coverage that matters needs a switch turned on in the simulator. It should check that packets carry the switch's time once the status passes the fallback threshold, and keep the adapter's time when the variable is off or zero. It should check that keyframes are consumed without being delivered. It should check that a wait does not block while the open descriptor still holds packets. For groups, it should check that decoding happens per port. Those tests still need writing against the new simulator switch.